Today a URL's problem travels as a pre-worded message, and the fetcher, visited-URL set and save-path code re-parse URL text that was already read, with the start URL read twice. The wanted outcome is that a bad or overlong URL is reported through the same failure data as every other fetch failure, with the crawler doing the wording.

Right now UrlProblem is its own struct holding a formatted message and a systemError. Url::Parse writes "Bad URL '<text>'" into it, and resolveText writes the "URL too long" text. Fetch then parses outcome.url again on every redirect, and UrlFailure copies that message into Failure::detail. The kBadUrl branch of FailureText passes detail through, and also strerror when there is a system error, even though the URL reader always sets that error to 0. So the wording sits in the URL code while every other failure kind is worded in FailureText. I want UrlProblem to be an alias of Failure, with a kind of kBadUrl or kUrlTooLong and the offending text in url. Both messages should keep their current wording, but they will be built in FailureText.

This header then includes net/Failure.h, and the Parse comment names the kind instead of the text. Callers that used problem.message change too. Fetch, VisitedUrls and SavePath should take a Url rather than re-parsing text. The start URL is parsed once, and a parse failure goes to reporter.Failed. Tests should check that a bad start URL produces exactly "Bad URL '<text>'" once, and that an overlong resolution produces the same "URL too long (N characters): ..." line as before.